Writing a configuration from the command line erases the module and replaces its settings, and nothing of the old configuration is kept first, so a bad write cannot be undone. The terminal write should save the module's current configuration to the user's data folder beforehand, as the window does.

DeviceSession is what the terminal commands run on. It owns the form, the serial device and port, a SystemClock, the port enumerator, the CliDeviceHooks and the DeviceContext. Nothing in it says where a backup goes. The window side is getting a BackupFolder built from XDG_DATA_HOME and HOME through DefaultBackupFolder, and DeviceHooks gains ReportBackup, which the terminal reports on stderr. So the session needs its own BackupFolder, and the write command needs a way to reach it. I'll add a backup_ member, give it a backup() accessor next to form(), context() and clock(), and include form/backup_folder.h.

Member order matters. BackupFolder takes the clock, so backup_ has to be declared after clock_. Members initialise in declaration order, not in the order of the initialiser list. In the constructor it goes right after form_, and it uses the same DefaultBackupFolder call as the window, so both write to one folder.

A test should check that write stores a backup under $XDG_DATA_HOME/ledsign/backups and falls back to HOME when that variable is unset. What happens when both are unset is a question for DefaultBackupFolder and still needs a look.